The mask benchmark and the matrix tests each keep their own copy of a one-byte cell class and of a minimal matrix model. Most of that code is no-op overrides of the object and model interfaces that nothing here uses. Whenever the cell or model interfaces gain or change a method, every copy has to be edited the same way, and the copies can drift apart. I want the benchmark to reuse one shared definition of the byte cell and of the do-nothing model parts. Its own model should state only the behaviour it actually measures.

Right now the benchmark defines ByteCell locally as an IMatrixCell. It holds one uint8_t, Compare returns the byte difference, and every mirror, flip and rotation call is a no-op. ByteModel, an IMatrixModel over a side-by-side vector of bytes, spells out Destroy, Notify, IsSameKind, NewInstance, CopyFrom, the property calls, Write, Read, SetExtent and Render, all as trivial bodies. The only parts that matter for the measurement are CreateCell, CreateAddress, GetCell, SetCell, GetExtent, GetGridSize and SetGridSize. The matrix tests carry a near-identical ByteCell, and their grid model repeats the same boilerplate.

I plan to put the byte cell and a generic null base in shared test-support headers, and use them from both the benchmark and the tests. ByteModel will then derive from test_support::NullModel<matrix::IMatrixModel> and override only what it uses, and the local ByteCell becomes a using-declaration for test_support::ByteCell. A template base parameterised on the interface fits better than a concrete base, because the tests also need the same treatment for IMatrixView, and one pattern can cover models and views. I also considered moving the whole ByteModel into support. I decided against it: the benchmark's model is deliberately as light as possible, while the test model has storage rules and resize counting, so they really are different classes.

The behaviour of the dropped overrides is worth checking. ByteModel used to answer IsSameKind with a dynamic_cast to its own type, and NewInstance returned a ByteModel(0). After the move, whatever NullModel does takes over, so I need to confirm the mask code exercised by the benchmark never calls IsSameKind or NewInstance on this model. If it does, the null defaults could change results. The shared ByteCell must keep Compare as the byte difference and NewInstance returning a fresh ByteCell, since the mask and selection code compare cells. The <new> and MatrixCell.h includes probably become unnecessary here, though MatrixCell.h will likely be needed inside the support header.

For verification, the benchmark must still build and run with the same loop. The test files should pin the shared ByteCell's Compare and CopyFrom semantics, so that a later edit to the support header cannot quietly break both users.